A connect that arrives while the previous session is still being torn down is turned away, even though the teardown is only seconds from finishing. A user who presses disconnect and then connect quickly gets a failed start for no good reason. The start should wait, within a sensible bound, for the teardown to reach "DISCONNECTED" and then go ahead. Separately, when the state folder cannot be opened, the start's error says only that there is no state folder. The reply should also carry the underlying cause, so users and support can see why.

Today ConnectWorker takes state_lock_ and checks whether a stop has been requested, then sets up the new session. Teardown holds the same lock, but it lets go of it around ChangeDnsLeakLock(DnsChange::kRelease, ...) because that makes bus calls. It takes the lock back afterwards and checks session_start_ so it does not touch a session that began meanwhile. A start can get the lock in that window, or just before a teardown finishes, and it then meets a half-finished teardown. It refuses instead of waiting for the teardown to end in the disconnected state. The fix belongs in the start path, not the stop path.

I'll count teardowns in progress with an int, teardowns_, guarded by state_lock_, and signal their end on a condition variable, torn_down_. Teardown increments the count on entry. After it has re-taken the lock following the DNS release, it decrements and calls notify_all. A counter is needed rather than a flag because the unlocked window lets a second teardown begin while the first is still running. A flag would be cleared by whichever finished first. ConnectWorker calls wait_for under its unique_lock, with the predicate teardowns_ == 0, before its stop_requested check. Because the wait releases state_lock_, the teardown can get the lock back and finish. Once the start wakes, it goes through the existing checks unchanged.

The wait needs a bound so a stuck teardown cannot hang a start forever. kTeardownWait is 10 seconds. That is longer than a teardown should take: the runtime's stop, with its grace period and the wait after a kill, plus the release of the DNS-leak lock, where each bus call has its own bound. If the wait times out, wait_for just returns and the start carries on with the checks it already does. That keeps the old behaviour as the fallback. The decrement comes before the session_start_ check in Teardown, so the notify fires even when that check returns early.

StateDir now returns an opened folder with a fault string instead of an optional path. ConnectWorker checks state_dir.folder.ok() and passes state_dir.folder.path() to XrayRunner. AnswerError gains an optional cause, defaulting to empty in the header. When a cause is given, it follows the message in brackets. The task posted to reply->Error captures the code and the composed message, not the whole error. The kNoStateDir refusal passes state_dir.fault as the cause. Other callers keep their current messages through the default.

Tests should check four things. First, a start issued while a teardown is inside the DNS release window waits and then connects, rather than failing. Second, overlapping teardowns release waiting starts only after the last one finishes. Third, a teardown that never finishes lets the start proceed after the bound, with the same outcome as before. Fourth, a state-folder failure yields the kNoStateDir code with the fault in brackets, while errors given no cause keep their plain message.